`vornflac --add-replay-gain` measures each file's audio and then writes the gain tags afterwards. Nothing ties those two steps to the same file. If a path is swapped for a different file, for example a link to a file the user never named, the tags can land in a file that was never measured or was never meant to be touched. The wanted behaviour: the tags go into exactly the file measured, or the run fails and changes nothing.

Today `flac_tool_replay_gain_pass` runs `checkFormats` and `checkWritable`, then sets up `ReplayGainAnalysis` and goes on to measure and write. Nothing holds the files between the measuring and the writing, so a path can point at something else by the time tags are written. The test table already has "swapped once locked" rows for vornflac in place and through a replacement, so those paths probably take a `platform::RewriteLock`. The replay-gain pass is the one that does not. Album gain needs every file measured before any is written, so I take a `RewriteLock` on every file before the analysis starts and keep them until the function returns. The locks live in a vector of optionals indexed by each file's original position, and they are released when it goes out of scope. If any lock is refused, I print the lock's error with "no file was changed" and return false before anything is measured or written. The comment claims the decoder reads only the locked file; whether the decoder actually reads through what the lock holds still needs a look.

Locking in the order the files were given could deadlock: two runs over the same files listed in different orders could each hold one and wait for the other. So I `stat` every name and lock in order of (st_dev, st_ino), compared with `std::tie`. If `stat` fails, that entry stays zeroed and the lock attempt should report the real problem. The new test swaps the file for a link to a private victim at open time, then expects a nonzero exit and an untouched victim.